Paging a device's events is slow on a large journal. A device's rows include the few that another agent relayed for it, and finding those currently walks every row the device sent itself, because almost every row's sender is also its device. I want reading a page, and any other query that matches a device, to reach those relayed rows without scanning the device's whole history. Results must stay exactly the same.

In readSince, a page merges two ordered reads. One read takes the device's own rows by device and id. The other takes rows the device sent for someone else, with "sender = ?1 AND device <> ?1". The only index that read can use on sender is events_sender, which covers every row. Most rows have sender equal to device, so the planner steps through all of the device's own rows to find the few where device differs. kMatch, "(device = ?1 OR sender = ?1)", has the same problem. The fix is to index only the relayed rows: a partial index events_relayed on (sender, id) WHERE sender <> device, which also replaces events_sender. Adding id makes the ORDER BY id LIMIT a range scan. I'll put this in the migration that already adjusts the events indexes.

A partial index is used only when the query's WHERE clause implies the index's condition. SQLite will not infer "sender <> device" from "device <> ?1" plus "sender = ?1", so the queries must use the same expression. The sent read becomes "sender = ?1 AND sender <> device". kMatch becomes "device = ?1 OR (sender = ?1 AND sender <> device)". That gives the same rows as before, because any row with sender = device = ?1 already matches the first branch. Tests should check that pages and matches return identical rows for a device with many of its own rows and a few relayed ones. Ideally they should also check with EXPLAIN QUERY PLAN that the sent read uses events_relayed.